When the game lists its MIDI songs at the first play, every row's file is opened at once and stays open until the MIDI worker gets round to reading it. With many rows, and the worker busy (parsing the sound font, reading a big song), the process can run out of open files. Later rows and even the game's images then fail as "not found". Listing a song should hold no file open. A song's file should be opened and read only when that song is actually played or its length is asked for. The memory that read songs keep should also stay bounded.

Today Midi_AddListFromFile takes an int32_t handle already opened with File_OpenRead, and Game_SoundPlatform::MidiAdd passes one per row. The worker's ReadListedSong then reads it with File_ReadWholeOpen and closes it, but only when the worker reaches that job. Until then every listed row holds a descriptor. If 300 rows are posted while the worker is stuck on a long job, they can exhaust the process's file limit. Anything else the game opens in that window fails, images included. Reading every song eagerly also keeps all their bytes in memory whether or not they are ever played.

Closing the handle sooner on the game thread would not help, because the read itself is slow and must stay off that thread. Instead I will list a path, not a handle. Midi_AddListFromFile becomes (path, id, name), and the listed entry keeps only the path and name. Prepare, running on the worker, first checks whether its play has been replaced (generation differs from m.generation) and finishes with nothing if so. That way a play superseded before its turn never opens the file. Otherwise it reads the song through a KeepSong helper that returns the already-read song or calls ReadSong. Midi_GetLengthMs for an unread song must likewise post a read to the worker and wait, so WaitUntilRead goes away. Midi_GetPositionMs reports the requested start until the song is read. A file that cannot be opened at play time plays as silence.

Since read songs now stay cached, they need a bound. I'll cap what read-from-file songs keep at kMidiKeptSongBytes (64 MiB), not counting the one the last play asked for. The songs wanted longest ago are dropped and re-read when next wanted. Midi_State gains keptBytes so tests can observe it. Bytes handed over from memory are read once and taken, so they don't count toward this. The header comments and the platform interface's doc need rewording to match. The game-side caller changes to pass paths.

The test should lower RLIMIT_NOFILE, hold the worker with a blocking job, and list 300 rows. Then it should check that the game's images still load. Counting reads with inotify can pin down that a file is opened only when played, that a replaced play reads nothing, and that an evicted song is read again.